Setting toggle actions can only flip to the opposite of the state they were built with. A caller that wants a setting to end up on or off, whatever its current state, has no way to ask for that. A stale or repeated invocation can then flip the setting the wrong way. Toggle actions should accept an optional explicit target value and still flip when given no argument.

Today setting_flip_action tries fixed_action_spec first and falls back to prebuilt_action_spec. Either way the encoded action is always SettingsAction::set_setting(key, !current), and the spec has no parameters. Because `current` is captured at build time, invoking the action always writes the opposite of that snapshot. It cannot express "set to true". I will add a declaration for a helper in this header, next to prebuilt_action_spec: flip_action_spec. It takes the prebuilt flipped action plus a `set(bool)` callback. It declares one optional boolean parameter, "value", and has no operation kind and class 0. I prefer one general helper over special-casing the settings code, so other switches can reuse it.

In the implementation, the encoder returns set(*value) when "value" is present and `set` is non-null. Otherwise it returns `flipped`, so an empty callback degrades to a plain flip. setting_flip_action then calls flip_action_spec and captures the key by value, since it is a string_view that may not outlive the spec. The fixed_action_spec path goes away there. Tests should pin three things: no argument yields the flip, value true and value false each yield exactly that state regardless of current, and the parameter is optional.